A damaged font can give one glyph an outline with an endless run of edges, so drawing that single glyph takes time in proportion to the whole file. Such outlines should be treated as broken and the glyph drawn as blank. Real glyphs must render exactly as before.

Today ScanConverter::add_edge takes every edge it is handed. The drawer keeps turning outline ops into edges for as long as the data lasts. That means a corrupt entry, or a composite that reaches across the file, makes a single glyph cost work in proportion to the file size. Crossings per scanline already have a cap (kMaxCrossings), but the number of edges has none. I plan to count edges in the scanner and set a cap of 32768, which is far beyond any real glyph. Once the count passes the cap, add_edge returns without storing anything, and an overflowed() query reports the condition. rasterise then treats overflow like a failed entry and returns false before fill. That way the glyph is dropped as a whole instead of being drawn half-finished. The counter lives in the scanner, so lines and cubic pieces both pass through the same check.

The test builds a zigzag outline with OutlineWriter. At 1000 edges it must still draw something. At kMaxEdges + 2 edges it must draw nothing. I am also changing the fuzzer so that each character is drawn once per encoding, with the settings taken in turn, instead of once per setting. This probably keeps the cost of each fuzz input bounded as well.